The burst test for the service only checks that the decision ends on "Right" after 100 batches of left, up and right events. It says nothing about the worker threads that each event object gets. In the 32-bit build, each thread reserves a large stack, so a burst of about a thousand events could exhaust the address space if the workers pile up, and the current test would not notice. I want the test to push the 32-bit build to that size and confirm that every event's worker started and has also ended, so leaks or lost workers show up.

Today the test starts the service, raises the left-up-right pattern 100 times, waits up to kBurstDeadline (60s) for the decision "Right", then counts data lines in the debug log. Nothing checks the threads. The service runs one worker thread per event object. In the 32-bit build each thread reserves 2 MiB of stack, so about a thousand live workers at once would fill the address space. That is the case worth exercising, and only on 32-bit. I make kBatches depend on sizeof(void*): 334 batches when pointers are 4 bytes, which gives 1002 events, and the current 100 elsewhere. The 64-bit run stays as quick as it is now. Because the burst now means many more Wine processes, kBurstDeadline doubles to 120s.

For the thread accounting I rely on the test provider. I ask wmitest::AskReport for a report before raising events and again afterwards, and compare the deltas of threadsStarted and threadsEnded against kEvents. I take deltas, not absolutes, because earlier service activity and other threads may already appear in the counters. Threads can still be finishing after the "Right" decision lands in the log. So I poll with Eventually until the ended delta reaches kEvents within kDeadline, and only then assert. I check the report is present before dereferencing it. The poll condition uses >=, but the final expectations are exact equality for both started and ended. That way an extra stray worker also counts as a failure, not just a missing one.

Some things still need a look in the helper side. The provider's report must actually expose threadsStarted and threadsEnded for the service process, and probably that needs the provider and the wmitest helpers to track thread creation and exit. The existing log-line counts keep working unchanged, since they scale with kBatches.